The maths header mixes layouts in the trailing comments on its declarations and closing namespace braces. Some have a single space before the `//` and some are hand-aligned. Other files in the project are being brought to one house layout, and this header should match it. That means two spaces before every trailing comment, and aligned comment groups adjusted to keep their columns. Nothing about the declared functions, constants or messages should change. The goal is that an automated formatting check passes cleanly on this header, so stray whitespace no longer causes review noise.

Right now the header closes the ZuvMathMessages and ZuvConst namespaces with a single space before the trailing comment. The same is true of the one-off trailing comments on declarations like ZuvFact's neighbours ZuvPerm and ZuvComb, ZuvTan, ZuvCot, ZuvArcSin, ZuvArcCos, and ZuvBeta's neighbour ZuvIncompleteBeta. Where comments sit on consecutive lines, as with ZuvGCD and ZuvLCM or the ZuvInverseGamma, ZuvGamma and ZuvLnGamma group, they are padded to a shared column. That column is one space past the longest declaration.

The project's formatter configuration probably asks for two spaces before trailing comments, which is the common style default. That would explain why the companion sources are picking up the same two-space comments alongside wrapped long lines. This header has no long lines to wrap, so for it the only work is comment spacing.

I'll make the minimal whitespace edit the formatter itself would produce. I won't hand-tune columns or rewrite the comments, and I won't touch the comment text. The comments carry real documentation: that gcd(a, 0) is a and gcd(0, 0) is 0, that the LCM is (x div g) * y and 0 when either argument is 0, the |x| < 2^63 bound on ZuvTan and ZuvCot, the principal-value ranges of ArcSin and ArcCos, and which gamma functions raise NotDefined or InvalidValue at the poles. Rewording any of that would turn a style pass into a behavioural discussion.

The aligned groups are the edge to watch. When the gap widens to two spaces, every line in the group has to shift together so the comments still line up. So ZuvGCD's comment moves out by one space, and ZuvLCM keeps its extra padding to reach the same column. The same goes for the three gamma declarations. The namespace-closing comments for ZuvMathMessages and ZuvConst follow the same two-space rule. I also need to leave alone any line not governed by that rule, such as the constant definitions with no trailing comment.

Other files are getting the same treatment at the same time. These include the calculator glue with its cotangent pole comment and the hint table, the test file, and the undo setup in the form code. For this header, though, nothing else depends on whitespace. Signatures, constants and message strings stay byte-identical apart from spaces before comments, so no caller needs to change.

Testing is about proving nothing moved. The existing maths tests for GCD/LCM, rounding, distance and the rest should build and pass untouched, since no declaration changes. The useful check is running the formatter in dry-run or check mode over the header and confirming it reports no remaining differences. That pins the style so later edits that drift get caught.